The shared helpers for the frameless pages (background, menu style, press recording and window dragging) live under a name that suggests a page frame widget. In reality they are a loose kit of static form utilities. Likewise, the settings class that builds content host URLs is named as if it held general application settings, when it only deals with hosts and schemes. Both names mislead readers and callers. I want these two modules renamed so their names match what they do, with every page and the network layer updated. Behaviour must stay exactly the same.

Today the settings page calls PageFrame::setPageBackground on its box and PageFrame::menuStyle for the memory menu. Its eventFilter uses PageFrame::recordPress to catch a press, and on that press either emits openback or opens the report URL. The report URL is built from AppSettings::get().base with the Content host and the Http scheme, plus "/red". On mouse move over the box or the ped label, the filter calls PageFrame::dragWindow. None of this logic needs to change. Only the names are wrong: PageFrame is a set of static helpers, including designScale, makeFrameless, fontFamily, title buttons and navigation. AppSettings only resolves host base URLs.

I'm renaming PageFrame to FormKit and AppSettings to HostSettings, moving each header and source file to match. I'm choosing a clean rename over keeping the old headers as forwarding aliases. An alias would keep the misleading names alive and invite new uses. The cost is that every include and qualified call has to move at the same time. In this file that means swapping the includes and keeping them alphabetical: FormKit goes before HostSettings and Page, and the PageFrame include is dropped. The Host and Scheme enums are nested, so their qualifiers change too.

Beyond this file, mainw, donate and gselect need their PageFrame calls retargeted, and NetworkManager's two host bases need the HostSettings rename. The project file or CMake source lists probably name the old files and still need a look. So do any other pages or message-box code that call fontFamily or createTitleButton. Since this is purely a rename, the check is that the build succeeds with no remaining references to the old names. A test should confirm that the report link still resolves to the Http content base with "/red" appended, and that dragging and press handling still behave as before.